Every time a window loads, the application icon is built again, and that means decoding the whole embedded .ico file from scratch, which is around 100 kB of images. This happens on each window load and makes opening windows slower than it should be. The icon's images should be decoded once per run and reused after that. The icon itself must look the same as it does today, including the restored transparency on 24-bit images. A missing icon should still raise the same "File not found" failure.

Right now `applicationIcon()` does all of its work on every call. It initialises resources, opens a `QImageReader` on `:/icons/span-meter.ico`, and reads each frame. For frames whose `_q_icoOrigDepth` text is "24", it rebuilds the alpha channel from the pure black pixels, because Qt drops the mask. It then adds every non-null frame to a fresh `QIcon` as a pixmap. Since each window load asks for the icon, that full decode is repeated each time.

I plan to keep the decoded `QImage`s in a function-local static, filled by an immediately invoked lambda, inside an anonymous namespace. That gives a thread-safe one-time initialisation, and `initResources()` runs once, inside it. I'm caching images and not pixmaps or the `QIcon` itself. A static outlives `QApplication`, and pixmaps should not be destroyed after the application object is gone, while `QImage` has no such limit. `applicationIcon()` still converts each cached image with `QPixmap::fromImage`, which is cheap next to decoding the file. The mask-restoring step and the null check move into the cache unchanged.

One edge case: if the resource is missing, the cache is simply empty. `icon.availableSizes().isEmpty()` is still true on every call, so the `Failure` is thrown each time, as it is now. A failed decode stays cached as empty, which is fine because the resource is compiled in. To test this, I would call `applicationIcon()` twice and check that both calls return the same available sizes, and that the 24-bit frames still have transparent pixels where the icon's black mask was.